In the Zerlegung fee dialog, reductions for small parcels can outnumber the parcels formed, and the dialog then writes a negative fee into the invoice. On confirm it should refuse instead. It should tell the user which counts contradict each other, change nothing, and stay open so the counts can be fixed.

Right now the category's GebührBerechnen multiplies counts by unit fees and applies the splinter reductions to the subtotal. Nothing checks whether the reductions exceed what the formed parcels allow. The cause is that the reduction counts (division into two, first, further) can claim more small parcels than mskGesamt forms. That drives kZwischen negative, and confirming writes it straight into the table. I want the category header to declare a function, Widerspruch(form), that the framework's Category hook can call. It reads the subtotal label and returns an empty string unless the subtotal is below zero. When it is negative, it explains the counts, where a division into two counts as two parcels. A generic "negative fee" check alone would not tell the user what to fix, so the category supplies the specific text.

Edge cases matter here. Labels hold rounded text, so the check compares the parsed value against zero. If the small-parcel count fits within the formed parcels but the subtotal is still negative, the user gets a plain subtotal message instead of the count breakdown. Counts of zero are left out of the listing. The header needs <string> for the new declaration. The implementation file needs the number-text helpers, and the category has to register the function. A test should cover two cases: forgetting the formed parcels, and counting the same parcels under both reductions. It should check that the hint text names the counts, that the document is unchanged, that the dialog stays open, and that after correcting the counts the table is written.